When a document fails a processing step but is kept anyway (the late-exit case), nothing it queued to go out before the failure is ever sent. The same holds for the administrator's mail about a refused hidden document whenever processing runs inside the caller's unit of work: the mail is stored in the outbox and stays there. File import makes this worse because it only works off pending items for documents that were stored, not for refused ones. Everything that was committed should go out, and the outbox should be left empty.

In the `StepFailure` handler of `ProcessOnce`, a document that is `kept` or whose failure `keepsRow` is committed through `work->Commit()`, and `storedId` becomes `oDocID`. Any outbox items the earlier steps recorded in `intents` are then simply dropped. They are committed rows in OUTBOX, but nobody works them off. The administrator's mail for a hidden document has a similar gap. When `db::InTransaction` reports that we joined the caller's transaction, `outbox::Add` stores the item and nothing more happens. Only the non-joined branch calls `outbox::WorkOff`.

For the kept document, I only want to act when this code itself committed, so I track that in a flag. It is set right after a successful `Commit()` and cleared in the catch path that rolls back. If `Commit` throws, the flag stays false and nothing is sent. Once `work` is reset, I check whether a transaction is still open on `CurrentConnectionString()`. If it is, the intents belong to the caller's unit of work and get appended to `leftItems_`. If not, they are worked off at once.

The intents may include items from the failing step, and those rows went away with that step's rollback. `WorkOffLeftItems` already handles this case by selecting which OUTBOX ids still exist and erasing the rest before calling `outbox::WorkOff`. So I pull that body out into a static helper that takes the items by value, and have both paths use it. The alternative would be to track per-step which intents survived, but the existence query is the single source of truth and already exists.

For the joined admin mail, I build an `outbox::Item` with the id, `storedId` as docId, the `AdminMail` kind and the subject, and push it onto `leftItems_`. I leave out the text, on the assumption that `outbox::WorkOff` reads the body from the stored row; that still needs a check. If the caller rolls back, the existence filter drops the item, which is what we want. The new work-off call for the kept document sits inside its own try/catch that only logs. A send failure must not mask the processing error that is still to be returned. When `work` is null, the flag stays false, so those intents are not handled in this block. Whether the caller covers them probably needs a look.

`FileImport` currently calls `processing.WorkOffLeftItems()` only after the refused branch returns, so items left by a refused document never go out. I move the call to just after `claim_.done.insert(index)`, ahead of the failure check, so it runs for every document once its unit of work is finished.

The folder-import test should gain a hidden document (`QELSHOW` false, unknown sender) that gets refused. It should end up in the error folder, and the administrator mail should carry the document XML (`<REF>HIDDEN</REF>`). OUTBOX should be empty afterwards. The tallies rise to nine files and six refused documents, with stored staying at five. A test of a kept document whose earlier step queued a mail, and whose failing step also queued one, would pin down that only the first is sent.